The binary-extension field, and other edits with a length cap, cut off text that the program itself puts in, for example a longer value from a template or a model. The cap should only stop the developer typing more: program-set text must stay whole and still be shortenable.

Today ediBinExt uses QLineEdit::setMaxLength(3). Qt enforces that limit on text set by the program too, so a longer extension coming from a template or model is probably truncated without warning. I want the limit to apply to typing only. I will do that with a QValidator owned by the edit. It rejects an input only when the input is over the maximum and also longer than the text shown before the edit. Because the edit already holds the new text while validate runs, the validator records the shown length on textChanged. This means deleting characters from an over-long text is accepted, and typing that keeps the length the same or shorter is accepted. Adding characters past the cap is refused.

Installing the validator replaces and deletes any validator the edit already has, so an edit cannot keep another validator alongside this one. Passing 0 removes the limit. Since maxLength() no longer reports the cap, MaxLengthOf reads it back from the validator. Other setMaxLength call sites still need a look. Tests should check four things. A programmatic setText longer than the cap stays whole. Typing past the cap is rejected. Backspacing an over-long text works. SetMaxLength(edit, 0) makes MaxLengthOf return 0.